The FifoListStop test, where the program is stopped with SIGTERM while blocked writing a full FIFO, reads the FIFO before the run has ended. That read frees room in the pipe and can let the program go on writing. The test should check that the program ends by the signal while the pipe is still full, and only then check what arrived.

Right now the test sends SIGTERM and then drains the reader straight away, before it calls wait_at_most with kGenerousBound. Draining empties the full pipe. If the signal is held off while the program is in the middle of a write, the program is unblocked by that read and goes on, maybe through several more lines. So the test never shows that the signal ends a program that is truly stuck. It could also pass with output that only arrived because the test itself made room in the pipe.

I'll wait for the run first and drain after it, so the pipe stays full while the program handles SIGTERM. After that, the checks on result.signal being SIGTERM and on the empty out and err still hold. The check on arrived still allows at most the whole line that was in progress and nothing beyond it. The pipe's data stays readable after the writer exits, so draining late loses nothing. One risk: if the program only ends once someone reads, wait_at_most now fails at the bound. I want that, and the updated comment says so.